On the N3haiti step, a Tab from the last button through the sink wraps round to the first text box. The keyboard order starts at the check box, so the check box gets skipped. The wrap should land on the check box, the first control, and should open nothing.

N3haiti sets its tab chain with Check1 first, then Text[1] and the other boxes, the four buttons, cmdResult and FocusSink. The wrap target is still Text[1], though. So Tab from cmdResult reaches the sink and jumps to the second stop, and the check box can only be reached by the mouse or Shift+Tab. The fix is to make Check1 the wrap target so the circle matches the chain. I would rather do that than reorder the chain to put Text[1] first, because the check box really is the first control on the screen. The tendon and koubai steps are being moved to the same rule of wrapping to the first control.

In the test, Tab from cmdResult should leave Check1 focused with selectShown still 0. The start-screen part of the test used to rely on Text[1] already having focus. It now has to focus Text[1] with a tab reason and pump events before it edits the box and clicks cmdBegin.